The profile-shift window's curve keeps the entered tip and root diameters fixed while it sweeps x1 and x2. Real gears are cut with a tool, so the roots should follow the shift. By default the curve should hold the basic rack's addendum and dedendum. An option should hold the entered tip diameters instead, as with given blanks. "Use these shifts" should put the whole design at that point into the main window, not just x1 and x2, so the typed design matches the curve.

Today the window's constructor takes a callback of two doubles, so "Use these shifts" can only type x1 and x2. Any tip or root diameter entered in the main window then stays as it was, and the resulting design is not the one the curve point described. The balance is worked by BalanceOnCurve from the stored Input, the curve and the figure, so the curve itself does not decide what is held. I change the callback to take a full TInputSet, built by DesignAtShifts from the balance point's shifts and the entered alternatives. The main window then receives a design consistent with that point. I prefer this to having the main window convert diameters itself, because the form already knows what the curve held. I add a check box for holding the tip diameters, and GetHold reports the choice. Toggling it calls a new Recompute, which rebuilds the curve and the balance. BalanceOnCurve should then need only the curve and the figure.

Tests need adjusting. Hover values should match a single run with the roots turned into 2.5 mm dedenda. With the tool held, no tip-clearance range should be shaded, because every clearance stays at the design's value. With the tips held, the shading should start past x1 = ±0.222504. The curve can now also stop early where a tip becomes pointed, and the legend and the balance text should say why.